TrackInfo's Text(index) accessors are defined out of line in the source file, while the comparable Column(column) accessors are inline in the header. Text should be defined in the header like Column, so callers can inline it, with identical behaviour for every index.

Today the const Text maps index 0 up to kFieldCount-1 to Fields, and kAudioSizeText, kPathText, kKindText and kInfoTextText to their members. Every other index, negative or too large, falls to Seconds. The non-const overload casts this to a const pointer, calls the const version and const_casts the result. Both live in the source file, so every call is an out-of-line call. Column is already inline in the header.

I will move both definitions into the class body and delete them from the source file so they are not defined twice. I will keep the single switch and forward to it from the non-const overload, rather than copying the switch into both, which would let them drift. std::as_const reads more cleanly than the pointer cast but needs <utility>. The fallback to Seconds stays as it is. A test should check that each index from 0 to 21 returns the right member, and that writing through the non-const reference changes that member. I will also tidy a couple of test spots, bracing a single-statement EXPECT_GE and building FromNameRun by field assignment, which is probably for compiler or lint warnings.